Launching a bundled program with ProgramProcess only works when the caller owns a SessionBus object. Callers that hold just a D-Bus session bus address, such as an already-running bus, cannot start a program on it. They should be able to.

Right now the ProgramProcess constructor takes a const SessionBus&. The only thing it uses from the bus is bus.address(), which goes into the child's environment as DBUS_SESSION_BUS_ADDRESS. Everything else in the constructor is the same whatever the bus is: the account lookup, USER, PATH, XDG_RUNTIME_DIR, NO_AT_BRIDGE and GSETTINGS_BACKEND. So requiring the whole SessionBus object is stronger than needed. It keeps out a caller that has the address string from somewhere else.

I'll add a second constructor that takes the address as a std::string and move the real body there. The existing SessionBus overload becomes a delegating constructor that passes bus.address(). That keeps one code path and leaves current callers untouched. Replacing the signature outright would force every caller to change. The header gets the matching declaration with a short comment.

A test should check that the child sees exactly the given string in DBUS_SESSION_BUS_ADDRESS, and that the SessionBus overload still produces the same environment as before.